The robot unit tests each drive a simulated arm by hand. They have no common way to start from a clean request journal, to switch the controller's control mode and wait until the robot sees it, or to check that a command is refused with the exact exception class and the exact "[orvane::zkt::Robot::<op>] ..." message. New command groups such as plans, primitives, global variables and streamed motion need this kind of checking across many operations and modes. Without a shared fixture, each test repeats fragile setup and its refusal checks drift apart.

Right now the test file has a SimRobot helper that owns a sim::Arm and a Robot. Nothing gets a test to a known starting point. The constructor's own requests sit in the arm's operation journal, and the robot may not be operational yet. A test that compares what a command sent with what it should send first has to wait for operational() and clear the journal itself. The refusal checks, which cover a control-mode mismatch, a faulted operation and an over-long text, are written out one call at a time with test::ExpectThrowExactly, and each builds the "[orvane::zkt::Robot::op] " prefix by hand.

I'll add a gtest fixture. Its SetUp asserts through test::WaitFor that the robot is operational, then calls ClearJournal. It also gives the tests short accessors (arm(), robot(), impl() and a Requests() count) and a SetMode that writes the mode to the sim and waits until robot().mode() matches. Without that wait there is a race: the robot's view of the mode arrives asynchronously, so a refusal check could run against the old mode. Refusals become table rows, each holding an op name, a mode, a std::function call, a std::type_info and a message text. ExpectRefused then runs the rows with a SCOPED_TRACE, so a failure names which row broke. A small Refusing<Fault>() template builds an OperationFault or DataFault with fail set, which keeps the fault setup short.

Member order matters. The LogCapture is declared before SimRobot so that it is destroyed last. The robot link keeps logging until it is torn down, and capture must outlive it. The new includes (functional, typeinfo, cstdint, cstddef and the log_capture support header) come along with this. The tests should then pin down the exact exception types and the full message texts for each op and mode.